When a page's picture regions are cut out, every region is rendered to a PNG at 2 pixels per point, even when the page simply draws a JPEG it stores. That throws away the original image's quality and usually makes the output larger than the image the page already carries. When a region is exactly one stored JPEG, drawn upright and not mirrored, with nothing else drawn over it, the stored JPEG bytes should be returned as they are. Every other region should still be rendered as today, and the result must not need more memory than rendering the region would.

Today `State::drawObject` does one thing with an image XObject: it takes the unit square through the current transform and appends the rectangle to `rects`, provided it is finite and the list is under `PDFLimits::pictureRectangles`. Nothing about the image itself is kept. `find` and the callers then turn each region into a PNG through `renderRegion`. Even a region that is exactly one stored JPEG goes through the renderer and comes out resampled at 2 pixels per point.

I want the scan to also keep the stored JPEG bytes, but only when the caller asks, so `find` and other scans do no extra work. A `keepJpegs` flag on `State` and a `jpegs` list of (rectangle index, bytes) pairs do this. The index ties each JPEG to its entry in `rects`. To keep it right, I rework the image branch to return early when the rectangle is not finite or the limit is reached, and to record a JPEG only after its rectangle has been pushed, at `rects.size() - 1`. The transform must be upright and unmirrored (`b` and `c` zero, `a` and `d` positive), because otherwise the stored bytes would not look like what the page shows. I check `stream.xobject(*name)` before calling `stream.storedJpeg`, with its `PDFLimits::storedJpegBytes` cap. I am relying on `storedJpeg` to turn down anything that is not a plain JPEG: CMYK, masks, decode arrays. That still needs a look.

Deciding whether a region can use a stored JPEG is a separate function, `storedPicture`, so it can be tested without a page. Exactly one drawn rectangle may touch the region; a second one means another picture shows in it. That rectangle's edges must each lie within 0.5 points of the region's. The region has been clipped to the crop box, and a picture the crop cuts into must fall back to rendering. The JPEG's own frame header, read with `Platform::jpegFrameSize`, must not exceed `PDFLimits::storedPixelsPerPoint` times the region's size in each direction. Its byte count must not exceed 4 × floor(2w) × floor(2h), which is what the rendered region would take, because the worker's memory is sized for that. If any check fails, the region is rendered as before.

`cutRegions` brings the two together. It scans the page once with `keepJpegs` set, skipping the scan when the page has no XObjects. For each region it tries `storedPicture` and falls back to `renderRegion`, so a region that can't be rendered still comes back empty. The header needs declarations for both functions and the new `State` members. Callers that cut regions should probably move to `cutRegions`, and they may need a look, since the output can now be JPEG as well as PNG.

The tests should build pages that store a sample JPEG with DCTDecode. Upright RGB and grey should come back byte for byte. Mirrored, turned, CMYK, masked, decode-array, crop-cut and overlapped cases should all be rendered instead. A JPEG whose frame header is edited to claim too many pixels should check the pixels-per-point bound.